On the main window's breakdown chart, hover and click work per slice or bar, not per folder. When several thin folders share one pie slice, pointing at that slice cannot say which folder is under the pointer, and a click cannot reliably choose one. The chart's drawing, its bar labels and its pointer handling are also spread across the main form. The chart should report the folder under the pointer and the one clicked, exactly as drawn, for the pie and both bar charts, including inside shared slices. Other chart behaviour should stay as it is.

Today the form builds a QChart with three series: Series1 is the pie, Series3 the horizontal bars and Series2 the vertical bars. It wraps them in a plain QChartView. In the constructor, lambdas turn each series' hovered and clicked signals into ChartHovered or PostChartClick with an index in that series. For the pie, that index is the slice's position in slices(). The form also re-places the bar labels on plotAreaChanged through PlaceMarks. It installs itself as an event filter on the chart's viewport and has to remove that filter again in the destructor.

The core problem is that a pie slice is not a point. Slice k draws a run of consecutive points, starting at PieSliceFirst()[k] and ending before the next slice's first, because slivers too thin to see are merged. So a slice index handed to the form cannot tell which child folder the pointer is on. The form ends up doing geometry on top of Qt Charts' slice-level signals, and through its event filter it is tangled with the view's events.

I want the chart to be its own widget, a view that is given the points and draws them. It owns the three series, the bar marks and the hit-testing, and it emits point-level signals for hover and click. Those connect straight to ChartPieMouseMove and ChartPieClickSeries. I still need to check that their signatures match what the view emits. I prefer this to mending the lambdas, which would keep the slice-to-point mapping and mark placement inside the form. With the view doing its own hit-testing there is no viewport filter, so the destructor loses its removeEventFilter call and the constructor no longer needs SetUpChart. The header drops the Qt Charts forward declarations other than QAbstractSeries, and the ChartPoints, ChartItem, PieSliceFirst and BarMarks accessors. ChartPie becomes the new view type. BuildChart now hands points over instead of filling series, and does nothing for a null item. GetChartSeries stays declared, so it probably has to ask the view for its series.

Edge cases to keep in mind: pointing at different places inside one shared slice should give different points. Leaving the chart should clear the hover. An unknown chart type should still draw the pie. Tests should check that the segment the view finds at a position agrees with what is drawn, for every chart kind. They should send real mouse moves and presses to the viewport, check that the hover follows the pointer, including within a shared slice, and check that a click on the chart moves into the subfolder. Tests that used ChartItem should compare against SelectedItem instead.